Several of our test files each carry their own private helper that reads a whole file into a string. The autosave tests and the safe-write tests have identical copies. The CLI runner has a differently written one, and the meet-file write tests read bytes inline. That is duplicated test plumbing which can drift apart. I'd like a single shared way for tests to read a file's full content, with one documented behaviour: binary-exact, and empty when the file can't be read. Every test that needs it should use it, and the assertions should stay the same.

Right now the autosave test file defines a `ReadText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The safe-write tests have the same function, and the CLI run helper has `ReadAll`, which goes through `rdbuf()` into an `ostringstream`. The meet-file write test's `ReadFile` does the iterator trick again, straight into a `std::vector<uint8_t>`. All four do the same job, so the fix is to move one version into the shared test support (`meet_builder`, next to `MakeTempFolder`) as `test::ReadFileText` and have everyone call it.

For the implementation I keep the binary ifstream plus istreambuf_iterator form. The autosave checks compare a file against `SerializeMeet` output byte for byte, so binary mode matters and no newline translation may happen. The `ostringstream`/`rdbuf()` variant would do too, but the iterator version already covers three of the call sites, and it needs only `<fstream>` and `<iterator>` in the support source. I'll state the contract in the header: it returns the whole content, and an empty string when the file can't be read. With a failed open the iterator range is empty, so that part comes for free.

In this file, every use of `ReadText` switches to `test::ReadFileText`. That covers reading the current autosave, the backup, the set-aside unreadable file, and the half-truncated damaged copy. The local `WriteText` stays, because writing is still done per file. The safe-write tests keep their own `WriteText` wrapper around `WriteFileSafely` as well. In the meet-file write test, `ReadFile` stays as a thin wrapper that converts the shared string into bytes, so its callers don't change. The CLI runner is already in `kavalto::test`, so it can call `ReadFileText` unqualified, and its anonymous namespace can go. I should check whether its `<sstream>` include still has any users.

No new behaviour is being added, so the existing tests are what pin this down. The autosave test compares the backup to the previous content and the current file to the serialized meet. The set-aside file must keep exactly "VHX Kavalto Stevne Format" across later saves. The safe-write tests check the target and keep files. All of these have to pass unchanged. The CLI stdout/stderr capture also runs through the shared helper now, so the CLI tests cover that path too.